Curves in the line graphs can run past the edges of the plot, or a peak can land right on the plot's frame where it cannot be seen. Each axis should widen so that every shown value fits, with a little headroom on value axes. An axis ending at zero should stay at zero when curves only fall to it.

Today the axis ends are set without checking them against the real extremes of the shown curves. So a value beyond an end is clipped, and a peak just inside an end is drawn on the frame. I want one helper beside AxisScale that takes an axis range and the data's vMin and vMax and widens the range in place. Any value beyond an end pushes that end out. With headroom, which is for a value axis rather than a coordinate axis, a value within 0.5 % of the span of an end also moves that end. The new end is the value plus 2 % of the span, rounded outwards to two digits with RoundAxis. Without headroom the end moves exactly to the value, so coordinates stay tight.

There are several edge cases. I return early if the values are non-finite, if vMin > vMax, or if lo < hi does not hold. The span uses the already-widened extremes. An end at exactly 0 that the values only reach, but do not cross, stays at 0, so curves that fall to zero still meet the axis. The callers that set up each view probably still need to call this helper with the right headroom flag. The test should walk every line view and assert that no point lies outside the plot or within 2 px of an end other than 0. It should also check that no axis label is cut or overlapped.